Refreshing the shelf view repaints more than it needs to. Every refresh sets each book label's text, its colour and its outline again, even when nothing about that slot has changed. Each of these sets makes Qt repaint the label, so a refresh that changes one slot repaints them all. On a page with many slots this is wasted work that the benchmark can measure. Slots that have not changed should cause no repaint at all.

At present showFitted always ends with label->setText. When the text fits, it sets the text as it is. When it does not fit, it sets the middle-elided string that the binary search finds. drawColour likewise always copies the palette, sets WindowText and calls setPalette, and then, for colours 4 and 5, builds a new QGraphicsDropShadowEffect. That effect gives white and yellow a thin dark outline. Re-setting a label to the same text, palette or effect still marks it dirty, so a refresh over every slot repaints every label.

The fix is to compute what should be shown, compare it with what the label already holds, and touch the label only when the two differ. In showFitted I keep the fits/middle logic as it is and gather its result into one local string. I then call setText only if label->text() differs. The early return goes, so both paths meet at that one comparison. I avoid a separate cache of last-shown values: the label already holds its state, and a cache could drift from it.

In drawColour I compare the palette's current WindowText with markColour(book.colour) before setting it. For the outline, the wanted state is colour 4 or 5, and the present state is whether the label has a graphicsEffect. If the two agree, I return early. That keeps an existing effect instead of replacing it with a new one on every refresh. I assume the label carries no other graphics effect; that needs a look. A test or benchmark should check that a second refresh with nothing changed leaves the label text, palette and effect as they were. It should also check that a slot switching into or out of white or yellow still gains or loses its outline.